When the user confirms an update and the program is then asked to close, the user can still keep it open, for example by declining to quit from a prompt. Today the restart script is already running and waiting for the program to end. When the user later quits, it installs the update and a factory reset follows, which the user did not expect. If the program stays open, nothing should be installed, no reset should be pending, and the downloaded update should remain for a later try. Separately, when the folder for the new version cannot be prepared, the failure message should say so instead of reporting a generic unpack error.

`Install` writes the restart script and calls `settings_.RequestFactoryReset()`. It then starts the script detached through /bin/sh and sets the result to `kResultRestart`. The main form reacts to that result by calling `close()` and ignores whether the close went through. If the close is refused, the form and the settings stay as they are. The script keeps waiting on `options_.ProgramPid` and will install when the program exits at some later point, with the reset request still set. The error path in `Install` already shows what undoing looks like: remove the script file and write `firstStart` back to false. What is missing is a way to stop a script that has already started.

I will have `startDetached` report the script's process id into a new `scriptPid_` member, with a `ScriptPid()` getter for tests. I will also add a method the main form calls when `close()` returns false. That method does nothing unless the result is `kResultRestart`. Otherwise it sends SIGTERM to the script if its pid is positive, resets the pid, removes the script file, writes `firstStart=false`, and puts the result back to `kResultNone`. Terminating is fine because the script has changed nothing while it waits. I prefer it to teaching the script to re-check some marker, which would spread the logic into shell code. `kill` needs the signal header, and whether that include alone is enough on every target still needs a look. The unpacked update is left in place on purpose.

While I am in `Download`, I will keep the `UnpackUpdate` result instead of collapsing it to a boolean. `CannotPrepare` then maps to a new text, 2236, and every other failure, including a rename error, keeps `kUnpackText`. Tests should check three things. First, abandoning with a still-running program makes the script process disappear, removes restart.sh, sets `firstStart=0`, leaves the installed version unchanged and creates no Quorta.previous. Second, a verified archive that lacks the program still reports 2223 with the 2233 text and leaves no Quorta.new. Third, the start button stays hidden in that case.